When a document is written as GAEB XML for the exchange phase that already leaves out item marks and quantity units, every item and remark still carries its description with short and long text. That phase does not call for these texts, so the output holds content it should not. Items and remarks written in that phase should have no descriptions, and all other phases should stay as they are.

Right now TXmlWriter::WriteItem emits the description block whenever Mode is wmSave and the detail or outline text is not empty. WriteRemark always wraps the text in Description and CompleteText, and it writes an empty DetailTxt placeholder when there is no detail text. Neither method asks the phase anything about texts. Per-phase differences already live in TXmlPhaseRules, built by RulesFor: the phase that sets CtgyTotalsRequired and clears ItemMarks and QU is the natural place to turn texts off. So I add a Texts flag to the rules, default true so every other phase behaves as before, and set it false for that phase. Checking the phase string inside the writer would scatter phase knowledge, which the rules struct exists to prevent.

In WriteItem the extra condition sits next to the existing wmSave check, so output in other modes is unchanged. In WriteRemark the Remark element and its new ID are still written, but with texts off it becomes an empty element with no Description. I still need to confirm that the schema for that phase accepts a Remark with no children. If it does not, remarks may have to be skipped entirely. A test should write a document with items and remarks in that phase and find no Description anywhere. It should also confirm that another phase still emits descriptions, including the empty DetailTxt placeholder on a remark that has no text.